The mnemonic diagram benchmark only measures a tick and its repaint at the design window size. The diagram now scales with the window, and drawing at other scales may cost differently, for example because of odd-width outlines. The wanted outcome is a way to time the same running and quiet workloads with the window at a chosen multiple of the design size. The report should state the window size and scale it measured, so results at different scales can be compared.

Today bench_mnemo takes one optional argument, the tick count, which defaults to 2000. It builds TFormMnemo, stops its timer, feeds it a record held in memory, shows it, and times the running and quiet cases. The form resizes itself to 1280×746 and now puts the diagram in a scaled sheet that fills the window, so the benchmark only ever measures scale 1. The scaled paths in the canvas, such as the second pass that offsets strokes by half a pixel when the device transform is not unit, never run under the benchmark. I'll add an optional second argument, a scale factor, clamp it to 0.5–3.0 so a typo cannot ask for a huge or empty window, and resize the window before show() to the design size times the scale, rounded.

Resizing from outside is simpler than adding a scaling hook to the form. It is also what a user does, and the layout already passes the size on to the sheet. The design size 1280×746 is repeated here as literals, which I accept for a bench tool. std::clamp needs <algorithm>. The header line should print the actual widget width and height after show, along with the scale, so the output reflects what the window manager really granted. The usage comment needs to mention the new argument and that the window is the design size times scale.